The status line breaks down when it names an adapter by its by-id path. The path has no spaces, so it cannot wrap and it stretches the window. A screen reader is not told when the status changes. A minimised window gives no sign of how far the update has got. A close question can stay open after the update has ended, when there is nothing left for it to protect. Return and Enter should also press "Start over" while it is offered. A button that is not offered must not be pressable, not even through accessibility.

Today the window is a plain Designer form. The status label takes whatever text it is given. The constructor puts a stylesheet on the level indicator so its filled part is one plain fill and not antialiased stripes. The title comes from the form. I want the window to own the status text. A SetStatus call will keep the whole string in status_, and LayOutStatus will work out what the label actually shows. An event filter on StatusView and a showEvent override will run that layout again whenever the width changes or first becomes known. Before the window is shown, the width is meaningless.

A by-id path is a single word, so word wrap cannot break it. Cutting the whole text at its end would lose the serial number, and cutting at the start would lose the maker, and the operator needs both. So I cut only the words wider than the line, and I cut them in the middle. Line breaks and the other words stay as they are. When something is cut, the whole text becomes the tooltip and the accessible description. Otherwise the description stays the one from the form, which I keep in statusDescription_. The accessible name is always the whole text, because a change of name is what reaches a screen reader. An empty status leaves an empty name.

SetTitleLevel will put the share in front of kTitle while a level is shown and drop it when the level is gone. DismissCloseQuestion lets the controller close a question that is still open once the update has ended. The level indicator's stylesheet should be applied once, tracked by levelStyled_, and not in the constructor; where exactly it goes still needs deciding. Buttons that are hidden also have to be disabled, because an accessibility interface can press a hidden button that is still enabled. The Start over button needs an accessor, and the key handling has to cover it.

The tests should pin down these points. A short status is named by its text and has no tooltip. A long by-id status is cut in the middle but keeps the "usb-FTDI" start and the "-if00-port0" end, contains an ellipsis, and has the whole text as its tooltip, name and description. Every word shown fits the label's contents width. The new button and the status label both have descriptions.